The main window's tests and accessibility have gaps. A screen reader walking the window reaches the two hidden source pictures beneath the drawing areas, and nothing checks that every object it reaches has a name. The picture boxes point at images the form owns, and the form's members are destroyed before its child widgets, so an image can go away while a box still refers to it. Several tests assume a fixed step size or wait on wall-clock time. I want the tree cleaned up, image lifetimes covered, and tests that follow the model's actual timing.

Today the window tests work out how many steps a run took by dividing the change in SimTime by ScrollBar4's value over TimeStepScale, rounding, and replaying that many steps of StepPendulums. That only holds if the model's step is exactly that fixed amount and if sums of doubles round back to the same count. I am making StepPendulums return the time it advanced, so the tests should use that. StepSize asks the model for one step with the window's controls from a fresh pair of pendulums. VerifyReplay adds up the returned steps until it reaches the window's SimTime, then compares the time with QCOMPARE, which compares doubles fuzzily, as well as the state. That comparison also checks that SimTime is close to the sum of one run's steps. The expectedSteps parameter goes, since no caller needs it. The random-actions test gets the same accumulation.

The plain QTest::qWait(50) and qWait(30) checks for "nothing moves while held" depend on timing. The run advances on a zero-interval timer, about one step per round of events. So a fixed number of event rounds, QuietRounds set to 50, through a shared ProcessEventRounds helper, says what I actually mean. In NeuDuringARunHoldsTheResetState I also check that the pendulums did not move, not only SimTime. The grab-and-convert code appears in many places, so it moves into a shared ShownImage helper. A local Rgb32 helper covers the comparisons against background pictures.

For accessibility, the default tree of a QWidget lists all child widgets, including Image1 and Image2. Those are hidden pictures that only serve as sources. I don't want to give them fake names. The form should instead report a custom accessible interface that leaves out what SourcePictures returns. The test walks the whole tree from the form, checks that each node is valid and that indexOfChild matches the child's position, collects every object with an empty Name, and checks that Panel4, Panel1, Panel2, PaintBox1, PaintBox2 and Button7 are reached while Image1 and Image2 are not. The walk also catches a broken child/index mismatch in the override.

For lifetimes, TPictureBox now holds a shared_ptr to a const image. The form keeps the frame bitmap and plot in shared_ptrs and gives each box an aliasing pointer. That way a box outlives nothing it draws. The test builds a box from a shared image, drops its own handle, checks through a weak_ptr that the image is still alive, checks that a grabbed pixel is PlotPointColour, and checks that resetting the box frees the image.

I want a few more screen checks. SimulationShowsTheCurrentFrame should also confirm that after a run the shown view is the newest frame, not the first one. TracesSurviveRepaints should compare before the repaint and after a full window repaint, like a window being uncovered, and check that the plot differs from the background. NeuDuringARunHoldsTheResetState should check that the shown plot went back to the background too.

One subtle behaviour deserves its own test. START draws the reset state before SimTime goes back to 0, so that frame's two points land on the zero rows in the column of the earlier run's time. Those points only show where the traces have not already crossed the zero lines. So the test first looks for a column where either zero-row pixel is not yet PlotPointColour. If there is none, it steps the run on by 400 steps and tries again, up to 20 attempts. It then expects the START click to change exactly those pixels and leave SimTime at 0.0. The column is computed with nearbyint, and that rounding probably has to match the plot's own.